The record file's opener is one fixed function, so each edition (the terminal's and the Windows console's) cannot bring its own system file under its lock. Editions should be able to supply their own way of opening and appending the record file. Checking up front that the file can be written, and the German reason when it cannot, should stay as they are.

Today the header declares a single `open_record_file(path)` that returns an `Opening`, either a `RecordFile` or a reason in German. Its comment says each append opens the file anew. That one implementation has to serve every edition, but the terminal and the Windows console each keep their record in a system file under a lock and open it in their own way. I want the opening to be something an edition hands in. So I add a `FileOpener` function type for the lesson to receive. I also add a template `open_record_file<File>` that calls `File::open(path, reason)` and wraps the result in a `SystemRecordFile<File>`, which forwards `append` to the file. A template keeps each edition's file a plain value type with no virtual base of its own. The `RecordFile` interface stays the only virtual base.

If `File::open` fails, the `Opening` must carry a null file and the reason exactly as `File::open` filled it in. On success the reason stays empty. The callers of the old non-template function probably need a look, since they must now pick a `File` or take a `FileOpener`, and the old definition in the source file has to go. A test should use a fake `File` to pin down both outcomes: that a failed open passes its reason through with no file, and that `append` reaches the fake with the same `start` and `lines` and returns its result.